The activity form and the resource-group form each define their own private helper to fetch the main database connection. Both also call their name field's key by the same generic name, kNome, though it means "TxtNomeAttività" in one and "TxtNomeGruppoRisorse" in the other. We want one shared, documented way to reach the main connection that every form and tool uses. Each form's field key should also be named after what it holds. Behaviour must not change: the same connection is used, the same controls are read and written, and the forms load and save as they do today.

Today FrmCreaAttivita has an anonymous-namespace function, principale(), that returns QSqlDatabase::database on common::kMainConnection. It is used twice. The first use is in onLoad, where the activity names are loaded through caricaNomiAttività. The second is in CmdOKCreaAttivita_Click, where salvaAttività gets the main database next to pianificazione(). FrmCreaGruppoRisorse carries an identical principale() and uses it the same way, for caricaNomiGruppi and salvaGruppoRisorse. The same one-liner is therefore copied per form, and each copy hardcodes the lookup by connection name.

The natural home for a shared accessor is the schema header. That header already owns kMainConnection and kReportsConnection, so every caller that knows the connection name already includes it. I will add an inline common::mainDatabase(bool open = true) that wraps QSqlDatabase::database(QLatin1String(kMainConnection), open). Its default of open = true matches QSqlDatabase::database's own default, so replacing principale() with common::mainDatabase() gives exactly the same connection handle with the same auto-open behaviour. I keep the open parameter because some caller may want the handle without opening it. The header then needs to include QSqlDatabase. I am not moving the accessor into the platform layer: platform code knows nothing about which connection is "main", and that naming is a common-layer concern. m_gruppi->setConnection still takes the connection name string. That is the API it has, so I leave it as is.

The constant rename follows from the same cleanup. Both files put a kNome in an anonymous namespace inside namespace activities, with different values. Each file compiles fine on its own. But the generic name reads poorly, and it would clash if these sources were ever compiled together in one translation unit. That is probably part of why the duplicated principale() should go as well. In this file kNome becomes kNomeAttivita, and in the group form it becomes kNomeGruppo. Every use must follow: the constructor's casella call, mostraAttivita, modoConsultazione, CmdCreaAttivita_Click and CmdOKCreaAttivita_Click here, plus the constructor's casella call, mostraGruppo, the loops, the focus call and the save call in the group form. The string values stay "TxtNomeAttività" and "TxtNomeGruppoRisorse", so control() lookups by object name are unaffected.

The remaining edge cases are about missing a use. If any reference to kNome were left behind in one file, the build would fail rather than misbehave, so the compiler guards the rename. For the connection, mainDatabase() must be called while the connection exists, exactly as principale() was. onLoad and the OK handler run after startup has opened it, so nothing moves in time. Any other form or tool that still builds its own lookup on kMainConnection is a candidate to switch over too. That needs a look across the project, including the new board benchmark, which defines its own db() helper.

For tests, I want to pin down three things. First, common::mainDatabase() returns a connection whose connectionName() is "main" and that is open once the main database is set up. Second, with the same setup, the activity form still writes a new activity's name taken from the TxtNomeAttività control when the OK handler runs. Third, the activity form still fills that control from NomeAttività when showing the current record. The same checks should cover TxtNomeGruppoRisorse on the group form.